Request paths are standardised differently from how they are meant to be read as URL paths. Empty segments get collapsed, so "/a//b" becomes "/a/b", and a ".." can swallow a real segment across "//". A path ending in "/." or "/.." loses the trailing slash that marks it as a folder. The wanted behaviour: empty segments count as segments, each ".." removes exactly the one segment before it, and a path ending in a dot segment keeps its trailing "/". The served-root check and file opening must stay confined under the new rules. When /proc is unavailable, files should be refused rather than resolved a second time by name.

Today `standardizePath` splits on "/" and drops both "." and empty segments before it applies "..". So "/srv/www//a" collapses to "/srv/www/a". In "/srv/www/x//../../etc" the two ".." pop "x" and "www", which gives "/srv/etc". That mirrors the kernel, but it means the text the server reasons about is not the text the client sent. A trailing "/.." or "/." also loses its folder slash, so "/srv/www/x/.." comes out as "/srv/www".

I want the standardisation to treat the path the way URL paths are usually resolved. An empty segment is a segment, a ".." pops whatever segment came before it, empty ones included, and a final dot segment leaves an empty last segment behind so the result ends in "/". I'll strip the leading "/" and loop until the last segment, keeping a flag for it. On "." or ".." I pop if needed, and on the last one I push an empty segment. Everything else is kept. Joining with "/" gives the result, or "/" when that is empty. Then "/..", "/a/../.." and "/" all give "/", and "/srv/www/" stays "/srv/www/".

This holds up because the standardised string is what `openConfined` hands to `open`. Once no dot segment is left, any "//" the kernel collapses cannot climb anywhere. "GET /x//../../etc/passwd" now maps to "/srv/www/etc/passwd" inside the root. One more ".." lands on "/srv/etc/passwd", which fails the `root + "/"` prefix check in `resolveTarget` and comes back NotFound. "GET /." becomes "/srv/www/", which equals the prefix, and the existing size check still rejects that as the root itself. The post-open check against `realRoot_` via `openedPath` stays the backstop. But its no-/proc fallback of resolving by name again is a second lookup that can disagree with the open. I'd rather have `openedPath` take only the fd and return nothing when the readlink fails, so the caller closes and refuses.

Two callers need adjusting. `resolveTarget` always appends "/" before the relative part. With empty segments now preserved, "GET //index.html" would turn into "/srv/www//index.html", so I append the separator only when the relative part doesn't already start with one. `standardizeRoot` must still return a root without a trailing slash, but "/srv/web/css/.." will now standardise to "/srv/web/". I'll trim trailing slashes there, keeping "/" itself. I'll also put the includes back in alphabetical order.

The header comment should no longer claim that empty segments collapse like the kernel's. The fuzz target checks "no //" and looks for "/../" and "/./" only mid-path. The first check is now wrong. The second misses a trailing dot segment, so it should search the path with a "/" appended. The stability check, that standardising twice changes nothing, still applies.

Tests should pin down that "//" survives, that "/srv/www/x//../../etc" gives "/srv/www/etc", and that "/srv/www/x/..", "/srv/www/." and "/srv/www/" all give "/srv/www/". "/", "/.." and "/a/../.." must give "/". For `resolveTarget` they should cover "//index.html", "/a//b" kept as "/srv/www/a//b", and the two "/x//.." requests, one resolving inside the root and one NotFound. For `standardizeRoot` they should cover a trailing ".." and the bare "/".